Appending a calculation to an existing report file inserts an empty line before every addition whenever the old file already ends with a line break. Each new entry should follow directly on the next line, with no blank line in between, so reports stay compact however often they grow.

Today AppendedReportText copies the existing text and always adds "\r\n" before the addition. A report written by an earlier append, or saved by an editor, usually already ends with a line break, so that unconditional break becomes an empty line in front of each new calculation. The fix is to add "\r\n" only when the text is non-empty and its last character is neither '\n' nor '\r'. A new, empty file then gets no break at all, the existing handling of leading blanks and control characters still drops the break in front of an all-blank file, and the first line keeps its indentation. I prefer this over trimming trailing breaks from the old text, because trimming would also eat empty lines the user left on purpose.

I also want to reword the header comment so it promises the addition "on the next line". Tests should cover several cases. Text ending in "\r\n", "\n" or bare "\r" must get no extra break, and text without a final break must get exactly one. Empty or all-blank input must yield just the addition, and a centred first line must keep its leading blanks.